The test fixture that fills a target view with recorded sessions makes every shot's aim sit perfectly still on its point. As a result each shot's aiming zone has no size, and the view's zone and breach drawing is never exercised with realistic data. Live traces added by the fixture also never record when the aim reached the target. Fixture traces should look like real aiming: the aim moves before it settles on the point, and live traces are on the target from their first sample.

In showSession, each point in a series becomes a segment filled by appendSamples with kSamplesPerShot identical samples at the point. Then timerEnter is set 40 ms after timerStart, and a shot is appended. Because every sample is the same, anything computed from the spread of the aim collapses to a single point, so the aiming zone has no extent. I'll keep the full sample count but split it. The first kSamplesPerShot minus a new still count of samples wander on a unit circle around the point, stepping the angle by 0.3 rad per sample and spacing the samples by 1000/kSampleRate ms. The final kStillSamples stay on the point itself; at the 100 Hz rate that is half a second. The breach should therefore still land exactly on the point, so existing position checks keep holding, while the zone gains a real size. The wander has to start at timerStart, matching the spacing appendSamples uses, so the still samples continue the timeline. That continuity probably depends on appendSamples appending after the last sample, and I still need to check that.

In addLiveTrace, timerEnter is never set. I'll set it to timerStart before the samples go in so live traces count as on target from the start. Tests should check that the breach equals the given point and that the zone's size is nonzero.